In the GCP point info dialog, the GCP ID field is supposed to show the id the next accepted GCP will get. After choosing an ordering such as "worst first", it shows one more than whichever GCP happens to sit last in the grid, which is wrong. The grid's id column is also sized by a fixed guess, so ids may not show in full in the table's own font. The field should always show the next id in list order, whatever the grid's order. The id column should be wide enough for the longest id actually shown.

Today `FillGrid` writes `IDC_GCP_ID` inside the row loop, once per row, with `g->m_id + 1`. The rows come in the grid's order, and the write happens before the checkpoint `continue`. So the field ends up holding the last row's id plus one in display order, and a checkpoint can set it too. With ids 1, 2, 3 sorted worst-first as 2, 3, 1, the field reads 2 instead of 4. The next id actually follows the last entry of `m_app.m_state.gcpList`. So I'll set the field once, before the loop, from `list.back().m_id + 1`. When the list is empty I leave the field alone, which matches what happened before when there were no rows.

The id column width is set only in `SetupGrid`. It measures "9999" plus 10 pixels with `m_grid->fontMetrics()` and keeps at least 220 twips. That is a guess made before any ids exist. It also uses the grid control's metrics rather than the table's, which probably differ. I'd rather measure what is really there. While filling, I'll track the widest string: the "ID" header and each non-checkpoint id, all measured with `m_grid->table()->fontMetrics()`. After the loop I'll set column 0 to the larger of that width plus a small cell margin, converted through `platform::pixelsToTwips`, and the existing 220-twip floor. The floor keeps the template width for short ids, and 220 becomes a named constant that both places share. I'm leaving the `SetupGrid` sizing as is, since `FillGrid` now overrides it whenever the grid fills.

Checkpoints are skipped for the width, as they are for the rows. The field, though, now ignores them entirely and just follows the list's last entry. It also no longer depends on whether the rows passed in are filtered or sorted.

Tests should pin down two things. First, after clicking `IDC_ORDER_WORST` and then `IDC_ORDER_BY_ID`, the field still reads "4" while the grid order changes. Second, with lists ending at 9, 12 and 123, after `RefreshGrid` the table's column 0 should be at least the pixel width of the last id plus a few pixels, and the field should read last + 1.